The set of answer kinds the tool knows about (the wubi layouts, pinyin, the quwei code) is spelled out in several places: the `--kind` choices, the JSON character object, the list of dictionary files, and the code indexes. Adding or reordering a kind means editing all of them and hoping none is missed. We want one registry of kinds to drive all of these. We also want a test which proves that what the command line offers for `--kind`, per command, is exactly what that registry lists, so the help, manual page and completion can't drift.

Today kinds are enumerated by hand. kind_choices walks kAllLookupKinds through lookup_kind_name and lookup_kind_key. character_object writes pinyin, the two wubi layouts and quwei one by one. kDictionaryFiles is a literal table of three files. WubiCodeIndexes hardcodes two slots chosen by comparing against Wubi98. With a registry, kAnswerKinds, each of these comes from the same entries. Each entry carries its name, key, value shape, data file, closing, beyond-GBK column and whether it converts. kDictionaryFiles becomes a constexpr array filtered to entries with a data file and sorted by name. JSON output switches on the entry's AnswerValue.

The test side is my concern here. The `--definitions` output is what the manual page, help and bash completion are checked against, so that is the right place to pin things down rather than parsing help text. I split each line on tabs and keep four-field "choice" rows whose third field is "--kind", grouped by command. For lookup, the expected list is every entry's UTF-8 name, in registry order, followed by every key. For convert, it is only the converting entries' names, then their keys, then "注音" and "zhuyin" last. Zhuyin is a conversion-only target and not a registry kind. I also assert that exactly two commands take a kind. A third one appearing silently would otherwise escape the check.

The order matters. Names come before keys, and I build the expected lists in registry order, so a reordering in the CLI that breaks from the registry fails loudly. I need `<map>` plus the answer_kinds and utf8 headers. The other consumers still need a look to confirm they now read from the registry: the convert command's choice list and the definitions generator.